The per-pixel read on a GIF frame should be called as `Pixels(x, y)`, the name callers use, not `Pixel`. A read outside the frame's own width or height must fail with a clear "Invalid pixel coordinates" error instead of returning a wrong byte.

Today `GIFSubImage::Pixel` rejects any x below 0 or at or beyond `width_` with `gif_messages::kInvalidPixel`. It then hands y to `ScanLine`, which returns `data_.data()` offset by y times `width_`. I'm renaming the accessor to `Pixels` in both the header and the implementation, and keeping the body as it is. Callers elsewhere in the project that still use `Pixel` probably need updating too, and I still need to check for them. The y bound is left to `ScanLine`, so I have to confirm it raises the same message for a row outside the frame and does not quietly index past `data_`.

The test should pin these cases on the second frame of `TwoFrames`. A valid read, `Pixels(3, 0)`, returns 2. x at 4 and at -1 are rejected, and so is y at 1. That frame is probably 4 wide and 1 tall, so these are exactly the first values past each edge. Each rejection must throw `GIFException` with the text "Invalid pixel coordinates". A freshly built empty `GIFSubImage` must also throw when asked for `ScanLine(0)`. That is probably the "Image is empty" path through `EnsureData`.